The config file has no way to point the engine at Syzygy tablebases. Users can already set egtbdir and bookfile there, but a "syzygypath" line is not recognised. It should take a directory path, load the tablebases at start-up, and report the outcome the way other config settings report theirs.

At present readConfigStream treats egtbdir and bookfile as the only keys whose value is a word. For either one it picks CONFIG_EGTBDIR or CONFIG_BOOKFILE, then reads the next word into s.word, or marks valueTooLong when the word is too long. A syzygypath line does not match this branch. I can see no branch for it in this part of the code, so it is probably passed over like any unknown key. The simplest fix is to add syzygypath to this same branch and extend the key choice to a three-way conditional. That way it keeps the shared word reading and too-long handling, and I avoid copying that block into a new branch.

Other parts have to change alongside this. ConfigKey needs a CONFIG_SYZYGYPATH value. keyName needs to map that value to "syzygypath". applySetting must skip a setting whose word is empty, store syzygyPath, and report what syzygyInit returns, in a message box in window mode and on stdout otherwise. Tests should check three things: that a syzygypath line yields CONFIG_SYZYGYPATH with the path in s.word, that a value which is too long sets valueTooLong and leaves s.word empty, and that egtbdir and bookfile still map to their own keys.